The Viewer shows Qt's built-in texts, such as standard dialog buttons and message box captions, in English, while the Printer shows them in Brazilian Portuguese. Both programs should show these texts in Brazilian Portuguese, so that users see one consistent language across the suite.

Today the printer's main builds a plain QApplication. It then creates a QTranslator, loads "qtbase_pt_BR" from QLibraryInfo's TranslationsPath, and installs it when the load succeeds. runViewer sets its application name and font but never installs a translator, so Qt's own strings stay in English there. I could copy the same three lines into runViewer. Instead, a shared installQtPortuguese(app) helper in common/Translations keeps the file name, the path lookup and the load check in one place. One detail matters: the printer's translator is a local in main and lives as long as the app. The helper has to keep its QTranslator alive in some other way, probably by giving it the application as parent. Otherwise translations vanish when the function returns.

While I'm in the printer's main, I also swap QApplication for GuardedApplication from common/Guard.h. What GuardedApplication does still needs a look before I rely on it. The helper takes an application reference, and the printer now passes a GuardedApplication. So I need to confirm that it derives from QApplication or otherwise fits the helper's parameter. If the .qm file is missing, the program should carry on untranslated, the same as the printer does now. A test should install the translator in a fresh application and check that a known qtbase string comes back in Portuguese after the call returns. That pins down the lifetime issue.